Several benchmark programs each carry their own copy of a malloc-family override that counts heap allocations, and the copies have drifted. This one counts only malloc, calloc and realloc, uses a process-wide atomic, and has no guard for sanitizer builds. The benchmarks should share one allocation counter so that their "allocations per packet" or "per cycle" figures are counted the same way.

This benchmark defines malloc, calloc and realloc itself. Each one bumps a relaxed std::atomic g_allocs and forwards to the __libc_ entry points. main reads g_allocs before and after 100000 build calls to get allocs_per_packet. The crypto and pool benchmarks have fuller copies of the same idea. Theirs also cover memalign, aligned_alloc and posix_memalign, route operator new through the counted malloc, use a thread_local counter, and switch counting off under ASan, TSan or MSan. Three divergent definitions of the global malloc invite mismatched numbers. They would also clash if two of them were ever linked together. So I'm moving all of them behind one shared support header.

This benchmark needs the process-wide figure, the way the atomic works today. The others read a per-thread figure. So the shared header should expose both, named something like ProcessHeapAllocs and ThreadHeapAllocs. The build calls here may allocate on other threads, which would make a thread-local count undercount, although that still needs a check. The pool benchmark also loses its sanitizer-dependent kCycles, so I need to confirm how the shared header handles sanitizer builds. A test should check that a known number of mallocs moves both counters by that amount, and that the warm-pool loops still report zero allocations.